Text elements with a blurred shadow redraw that shadow from its full bitmap on every page paint. On a bitmap draw context this resampling is repeated work. It slows repeated paints of the same page, both in the window and at print resolution. The shadow should draw the same pixels but reuse its work when nothing has changed.

Today TFBTextElement::Draw gets the shadow's bitmap data and calls DC.DrawImageAlpha each time. That resamples the whole shadow through the rotated, scaled transformation on every paint, even when neither the shadow nor the view has changed. I want the shadow bitmap itself to own the drawing, so it can keep the device-pixel samples it makes. On a TBitmapDrawContext it computes the device area on each paint, as the transformed bounds intersected with the bitmap. It stores the resulting QImage together with the area, the matrix and the page rectangle. It then only puts the samples on later paints. Any other context, or an area of more than 4<<20 pixels, keeps the direct DrawImageAlpha path, since the memory is not worth it.

The cache has to be invalidated correctly. Clear and Blur begin every new shadow, so both drop the samples. A changed area, matrix or rectangle forces a fresh sample. Clipping is applied when the samples are put, not baked into them. A test should check several things: the result equals direct DrawImageAlpha output, both unclipped and clipped; redrawing from the samples is identical; switching the matrix resamples; and repainting a different shape through Clear and Blur is not drawn from stale samples.